When an upgrade image includes the parameter area, flashing it replaces the device's own serial number and MAC address with whatever the image carries. After such an upgrade a unit can lose its identity or share one with every other unit flashed from the same image. The upgrade should keep each device's existing serial number and MAC address while still writing the rest of the parameter area from the image. A device that has no identity yet should take the image's values.

Today FlashEraseAndWriteByFile writes each block to flash as it comes from the image file. It reads the block back, compares it and folds the read-back bytes into the running CRC. The parameter area gets no special treatment, so the ii_sn and ii_mac fields of ImageInfo_S are overwritten like any other bytes. I want to patch the block just before writing when it starts at IMAGE_PARAM_ADDR. I read the current slot for each field from flash, and if it holds something real I copy it over the image's bytes. I treat a first byte of 0x00 or 0xFF as blank, meaning erased or never set, and let the image's value through in that case. If the block is too short to cover a slot, or the flash read fails, I leave that slot alone. I use sizeof ii_sn as the slot length for both fields, so I need to confirm that ii_mac has the same size.

The patching changes what lands in flash, so the CRC can no longer come from the read-back bytes. It would stop matching the checksum the image declares. I move the CRC to the raw image data before patching. The verify step still compares flash against the patched buffer, which is what was meant to be written. A test should preset a serial number and MAC in mtd2, then send an image whose parameter area carries a different serial number. It should check that both identity fields survive, that other fields such as ii_name_hybrid come from the image, and that the rest of the area matches the image.